The check on our desktop picture file types gives different answers on different machines. It compares the format table against whatever freedesktop.org database happens to be installed. When that database is missing, the check is skipped entirely. When a newer one claims another extension, the expected result shifts without anyone deciding it should.

The build now writes our file-type XML from the format table rather than keeping it in the source data directory. The test needs to read it from there.

The few extensions we deliberately leave to the desktop should be written down in the test. They should be verified on every machine, and confirmed against the desktop database only where it exists.

The test reads our type file from PROJECT_SOURCE_DIR/data, so it moves to VELORA_DATA_DIR, where the build writes velora2003-mime.xml. The larger problem is how it derives the exception list. It collects every glob in /usr/share/mime/packages/freedesktop.org.xml. It then expects each extension from table_extensions() to be in exactly one of ours or theirs. The exceptions are therefore whatever the installed database says that day. If the file is absent, the whole loop is skipped, including the half that concerns only our own output. Coverage depends on the host, and a database upgrade that starts claiming one of our extensions would silently redefine "correct".

I would rather state the decision. A small map, taken_by_the_desktop, lists fli, gg, rp and rpm with the type the desktop gives each. The comment says why: a second claim would make the desktop guess between two types. Every table extension must then be ours or in that map, never both and never neither, and that check runs unconditionally. Only afterwards, and only if the database exists, does the test cross-check the map. For each entry it finds the glob and confirms the owning mime-type is the one listed, so a stale or wrong entry is caught where it can be.

The lookup is plain string searching, not XML parsing. It finds the exact text of a self-closing glob element with that pattern. Then rfind locates the nearest preceding mime-type opening, which is the element the glob sits in. Then it compares that opening, up to its closing quote, against the expected type. The offset of 17 skips the opening text up to and including the quote. One edge case is a glob with extra attributes, such as a weight, or written differently. It would not match, so I use ASSERT_NE on the find to fail loudly rather than read garbage. Only the first occurrence is checked, which is enough for a single owner.

The file needs map included. The file comment should say the types file is written by the build from the format table. Whatever build step writes the file, and whatever defines VELORA_DATA_DIR for the tests, still needs a look to make sure it runs before these tests.